Several parts of the game tell the player nothing when pointed at. In the main window the rank and difficulty boxes keep whatever sentence the help line last showed. In the market, the sell and dismiss buttons and the price boxes do the same. On the exchange, the figures and column headers are silent, and a company whose value has gone below zero shows only a minus sign. Every such control should explain itself in the help line and its tooltip. A company below zero should be marked "банкрот" in words that can be seen and read aloud, with its cost to the holder explained.

At present the main window's figure table gives "txtstatus" and "txtsloznost" no help sentence, so hovering them leaves the help line unchanged. The existing test relies on this: it uses txtstatus as its example of a widget with no help of its own. I am giving both boxes sentences in kFigures. The rank sentence explains the six-step ladder, the committee, property and the lawyer. The difficulty sentence covers the starting money, more frequent trouble, faster-falling shares and more points in the score table. Because I am changing that, the test has to move its "keeps the last sentence" check to a widget that really has no help, the cash label "lblnalichnie". It should also check, for both boxes, that the help line now differs from the banker's sentence and equals the box's own tooltip. That way the tooltip and the help line cannot drift apart. The about button keeps its empty help line on purpose, but it gets a tooltip.

The market has the same gap. Today its test hovers a sell button and expects "Купить бар" to stay, which proves the button says nothing. Each sell button should name what it sells and what happens: for the bar, half the price comes back. For the lawyer, the dismiss wording should warn that without one the rank is lost at the end of the season. Each price box should read as the asset's name, "цена в этом сезоне", then the upkeep and income percentages per season and the number of workers needed. I will pin the bar's exact sentence (6 % upkeep, 8 % income, 1 worker) and only the prefix for the motorcycle, so the test does not copy the whole rules table. The "line is kept" check moves to the frame "frmproizvodstvo", which really has no help.

On the exchange, hovering the stake box currently leaves the buy button's sentence in place. Every figure box should start with the company's label and a period, followed by what the column means. The column headers inside "Label1" should carry the same explanation as a tooltip. The buy-price wording should be built from kBuyPriceParts, not a literal number, so the rule and the text stay in step. The sell-price wording should state the 40 % share of the buy price. I will loop over all companies and all five columns so that no box is missed.

Negative values need more than a tooltip. A minus sign is easy to miss and a screen reader reads it as a bare number, so each company gets a hidden "банкрот" label beside its value box. It is shown once deriveSharePrices finds the value below zero. Then the value's accessible name gains ", банкрот", the row's name label reads "Sony, банкрот" to accessibility, and the hover sentence warns that the holder's income is negative every season and that selling 1 % costs money. To keep the figure from sitting under the mark, the value box gets a left text margin at least as wide as the mark. When the company recovers, that margin must go back to zero.

The edge cases I want pinned are these. All marks are hidden at start. The falling company's mark shows, while Kodak's stays hidden. The value text stays "-2500000". The recovery to 100 removes the mark, the accessible suffixes and the margin, and the hover text no longer says "отрицательный".

In the test, I drive the state directly through g.exchange and deriveSharePrices instead of playing seasons, so the case is deterministic. I check the mark's geometry against the value's text margins to make sure nothing overlaps.